Several source files each keep their own small helper that declares a static TokenVariable, asks the host to read it, and returns its value. Examples are the magnetic variation, elapsed seconds, the on-ground flag and aircraft position. This copy-paste should go, so that reading a simulator token is done the same way everywhere and no longer duplicated per file.

In the GPS module link, the anonymous-namespace MagneticVariation() holds a function-local static TokenVariable for tokens::kMagneticVariation. It calls Host().ReadTokenVariable on it and returns .value, and PollAirport uses that value to adjust runway headings. The waypoint insertion code has a byte-for-byte identical MagneticVariation(). The update loop has a SimulatorSeconds(), the departure/arrival code has an OnGroundFlagSet(), and GetAircraftPosition repeats the pattern inline. The cause is simply that there is no shared way to read a token by ID.

I am replacing these calls with a shared ReadTokenValue(tokens::...) that returns the double. Its exact home and declaration are settled outside this file. The alternative the code suggests is hoisting MagneticVariation into a header, but that fixes only one token. A generic reader by ID covers all of them. One thing I still need to check is how ReadTokenValue caches its TokenVariable, if it caches one at all. The old helpers kept a per-token static, and the shared reader must not mix up tokens. A test should confirm that PollAirport still applies the current variation, read fresh on each poll.